The raw fault test server has no way to send a page that arrives fast enough to pass every rate limit yet would still take a very long time to finish. That gap matters because a test is needed to prove the command-line program gives up on a download that never ends rather than hanging forever.

The fault server picks its behaviour from the request path. /reset drops the connection. /slow sends the headers of a large page, then two bytes every second, which a rate limit catches. /digits sends a malformed status-like header. None of these covers a body that keeps moving well above any minimum rate but would take far too long in total. So I'm adding a /trickle path. It sends an opening with Content-Length 1000000, then writes 150-byte pieces every 100 ms. That comes to about 1,500 bytes a second, so the page needs over ten minutes.

The loop follows /slow's pattern and stops when SSL_write fails or when stop is set. The sleep is a single 100 ms, so shutdown stays quick. I'll update the header comment so the paths stay documented. The test should probably run the CLI against /trickle using the new bounded wait helper. It should then check that the program ends on its own, well inside the limit, and is not killed at exit code -1.